The demo's probe of a user's PVM daemon gives up too early. Its own limit is 2 seconds, so on a loaded machine a live daemon that is merely slow to reply gets reported as "no daemon". The demo then starts a second daemon beside the first one.

A daemon that replies late, but within a few seconds, should count as live. Everything that is not a live daemon should still get a "no daemon" answer within a bounded time, without blocking. The probe's tests should allow for the longer limit and should show that a late reply is accepted.

Today build/bin/pvmd_answers waits about 2 seconds for a daemon's reply, going by the comment on kAnswerLimit. The test file checks that every kind of non-answer gets status 1 within kAnswerLimit, which is 4 seconds, and it abandons the probe after kRunLimit, which is 10. Nothing tests the other side: a daemon that does answer, just not quickly. So the short limit was never pinned from that direction. A loaded machine can easily hold up a real pvmd past 2 seconds, and the demo would then take it for dead and start another one. Other tests in the suite are being loosened against load in the same way, with fixed sleeps and short End timeouts replaced by HoldsWithin waits and kSoon.

The probe's own limit goes to 5 seconds; that change lives in the probe itself. In this file I follow it: kAnswerLimit becomes 10 seconds from the probe's start, leaving room above the probe's 5, and kRunLimit becomes 20. The existing "no daemon" tests keep their EXPECT_LT against kAnswerLimit, so they still show that a silent listener or a wrong file doesn't hang the probe. They now show it against the wider bound.

For the new case I need something that acts like a live pvmd but replies late. I could start a real daemon and slow it down, but that brings in all of PVM's startup and makes the delay hard to control. The file already has SilentListener, a bound and listening Unix socket. I'll build a SlowDaemon on top of it. It owns a SilentListener and a thread that takes one connection, sleeps delay_s, and sends the 24-byte reply a live pvmd gives to the connect request. The comment says the reply comes from the daemon, 0x80000000, to the task, with the connect request's code. The listener has to expose its descriptor for this, so I'll add an Fd() accessor. Accepting on the test's main thread would block before the probe even starts, which is why the reply runs on its own thread.

The edge cases are mostly about never hanging or crashing the test. The thread polls the listener with a kRunLimit timeout before calling accept, so if the probe never connects the thread simply returns and the destructor's join finishes. If the probe has already given up and closed its end, the send uses MSG_NOSIGNAL, so the test process gets no SIGPIPE; I ignore the result. After replying, the thread drains recv until the probe closes. That way the daemon doesn't close first and perhaps change what the probe sees. The thread is only started when the listener is actually listening, and the test asserts Listening() before going on.

The delay, kSlowReply, is 2.5 seconds. That is above the old 2-second limit and well below the new 5, so it is exactly the case the old probe got wrong. The test writes the socket's path into pvmd.0 inside the folder whose name has a blank and a non-ASCII letter, then runs the probe. It expects status 0. It also expects probed.seconds to be at least kSlowReply, which shows the probe really waited for the late reply and that the success didn't come from something else.

Nothing else in this file needs to change beyond the poll.h and thread includes. The probe's new limit and the demo's use of it still need a look where they live, to make sure the 5 seconds is what the probe actually applies.